The help window test file does not follow the project's formatting conventions. One include is out of alphabetical order, and two image-saving checks in a test run past the line-length limit. Fix the formatting so the formatter or style check stops flagging the file, with no change to what the tests do.

In the includes block, QMimeData sits between QClipboard and QHeaderView, which breaks the alphabetical order the rest of the block follows. It belongs between QListWidget and QScopeGuard. In the HelpWindowTest case that uses the outside and working TempDirs, two QVERIFY calls each build a 300 by 200 RGB32 QImage and save it to canary.png or here.png. Each call sits on its own very long line. The writeBytes call just below already wraps its string, which suggests a column limit the formatter enforces.

I am only moving the include and breaking each QVERIFY before the chained .save call, the way the formatter would lay it out. Arguments, file names and assertions stay exactly as they are. Nothing else needs to change for this. The check is that the tests compile and behave as before, and that the formatter reports no further diffs for this file.